The test fixtures build their fake editor from a helper named `EditorHost`, and configure it with `HostOptions`. Those names read like production types, not test doubles. The fake host and its options should carry names that mark them clearly as test-only, and every test suite should use those names the same way.

Each fixture here, MetricCacheTest among them, holds a `std::unique_ptr<EditorHost>`, builds it from an `InMemoryVideo`, and calls `install(GetFilterTable())` to get the `FILTER*`. The name `EditorHost` implies a real host. Since the helper is only a test double, I want its name to say so. I am renaming it to `TestHost` and the options struct to `TestHostOptions`. The declaration of the helper lives in a shared test support file, which I still need to open and rename. I am not using a type alias to keep the old name around, because then there would be two names for one thing.

Every test file that uses the helper has to change together, or the build breaks: the metric, decision, and frame caches, the session, callback, frame-source, tune, and decimation end-to-end suites. The change is purely a rename. The behaviour of `install`, `make_proc_info`, `set_deinterlacer`, and the option fields (`with_auto_filter`, `decoy_filters`, `max_w`, `max_h`) stays as it is. So no new test is needed. Whether the existing suites compile and pass unchanged is the check, and a grep for leftover uses of the old names confirms nothing was missed.